Today `tav-calc system --input` has no defined behaviour for inputs that are not a document. These include a closed standard input, a named pipe, a character device such as /dev/zero, and a file or stream larger than 64 MiB. Such input may be read without end, or read in full with no limit. Each of these should be refused with exit code 1, a message on stderr that says why, and nothing on stdout. Each case should also have a hostile-input test.

The hostile-input test class already runs tav-calc and checks that stderr contains certain words and that stdout stays empty. Nothing there covers a source that is not a regular file, or one that has no end. An input with no end, like /dev/zero or a pipe whose writer never closes, could hang the tool or make it use more and more memory. A closed stdin probably needs its own message too, different from an empty document. The error catalogue already has codes for faults in the system document. I'll reserve the next ones there: kStandardInputClosed (3164), kDocumentTooLong (3165) and kStandardInputTooLong (3166). I'll also widen the range comment to 3146-3166. The reader itself still needs a look, so I can decide where to check the file type and where to stop counting bytes.

These cases need real shell plumbing: closing fd 0, mkfifo, truncate, and a head|tr pipe. So instead of the existing run helper, I'll add a data-driven test that starts /bin/sh -c with TAV_CALC as $0 and a QTemporaryDir as $1. Each row checks exit code 1, an expected stderr substring and an empty stdout. The limit is 64 MiB, or 67108864 bytes. The sparse file is 65M, and the stdin stream is exactly one byte over the limit, so the boundary is tested. The stream is spaces, not NULs, so it reads as plausible JSON whitespace rather than failing early as binary. The test waits up to 120000 ms, because a hang should show up as a failure, not block the run forever.